A definitions script run by ExecSql has no limits today. A recursive query, a huge generated value, or a cross join can run without end or fill the disk. The update thread then hangs and cannot be cancelled. Such scripts should be stopped and refused whole, with a reason the caller can log. The engine host also needs a way to halt a running script from another thread at shutdown.

Right now the header contract says which statements a script may hold and that a refused script changes nothing. It says nothing about cost. A statement that stays within the definition tables can still run forever through WITH RECURSIVE, or a cross join can balloon the file. Nothing on the interface lets another thread stop it. I want the contract to state the bounds: a budget of work and time, a fixed cap on file growth, no value over a megabyte, no recursive query, and only the few functions dumps use. Going past any bound stops the script and refuses it whole.

GetLastError should say why the last script was refused when it was, and fall back to the engine's message otherwise, so the host can record the reason. I am adding a StopScripts method that can be called from any thread. It rolls back the running script and refuses every later one, because a stopped host should not rebuild again. Every implementation has to provide it, including the test stubs.

Tests should cover each refusal reason with smaller limits, and check that the database file is byte-identical afterwards. A dump that uses replace and char must still run.